The menu golden-image test in this file does its own reading of the reference PNG, its own pixel comparison and its own writing of the ".actual.png" file on mismatch. That compare-and-report step should come from the shared test support code, so that all golden tests behave the same and report failures the same way.

Right now `expect_golden` fills a `test_support::Image` from the pixels. It optionally rewrites the reference when `TOLVERCAST_UPDATE_GOLDEN` is set. Then it reads `base + ".png"` and compares width, height and the `argb` vector. On any difference it writes `base + ".actual.png"` and fails with its own message. Other golden tests probably repeat this sequence, so I plan to call a shared `test_support::golden_mismatch(reference, actual, actual_path)` helper instead. It returns an empty string on a match and a failure description otherwise, and the test just does `FAIL() << mismatch`. I keep that helper in test support rather than as a local static here, because the point is one behaviour everywhere.

The `error` string is then only needed for the update branch, so it moves inside it. The helper still needs checking or writing. It has to report a missing or unreadable reference (the old code's `ASSERT_TRUE(read_png)`) and a size difference as failures, not crash on them. It also has to write the actual image to the given path. Tests should cover a match, a pixel difference and a missing reference file.